The snapshot code keeps its own private routine for copying the SQLite database, and other parts of the program need the same kind of consistent copy. There should be one shared way to copy the database, with the same behaviour as today. The questionnaire version read from "Q.LYT" also goes into the names of the document and of the snapshots without any check. Startup should refuse any version that is not exactly eight digits, show a critical message, and leave no version set.

Today `Copia_Con_Sqlite` does the copy with SQLite's online backup. It opens the source read-write and the destination with create, runs `sqlite3_backup_step` with -1, and counts the copy as good only if the step returns `SQLITE_DONE`, `sqlite3_backup_finish` returns `SQLITE_OK` and the destination closes cleanly. I am moving this logic into a shared database-copy routine under data, and `Crea_Copia_Sicurezza` will call it. The direct sqlite3 include then leaves this file. The surrounding flow does not change: the `.tmp` file is removed before the copy and again on failure, and a missing database still returns an empty string. I still need to check that the shared routine counts the destination's close result the way this one does, because a failed close should still mean a failed snapshot.

The snapshot name depends on the version, and so does the document name. Checking the version only when a snapshot is made would be too narrow. I check it once in `Leggi_Impostazioni`, straight after `VERSIONE_QUESTIONARIO` is read. On a bad value I close the database, show a `vbCritical` message that quotes the value, clear `Versione_Questionario` and return false. The header comment needs to mention this case too. The date conversion is copied in two places today, so it moves to a single shared copy next to the new check. It keeps its character-by-character behaviour, and an empty text still gives "//".

A test should feed a set of bad versions: empty, seven digits, nine digits, and text with slashes, dashes or a letter. For each one it should expect that the function returns false, that exactly one critical message appears, that the version is empty and that the connection state is 0. Then "20240315" should pass.